In the main window, the File menu's Open and Save, the Options menu item, the About item and the filter box's "Change" button are all greyed out because the windows behind them don't exist yet. Users can't load or save task files, change the notation or other options, see the about box, or edit the filter. I want all of these working. Opening a task mid-run must stay blocked so the search's task isn't swapped out. After an open, an options change or a filter edit, the task line, card grid and filter description should reflect the new state.

Right now TForm1::FormCreate builds only the progress window, form4_, and hands it to calc_.progress. CreateMenu names Open1, Save1, Options1 and About1 but disables all four, with a comment saying task files, options and the about box aren't built yet. Button1 in GroupBox3 is also disabled because the filter dialog doesn't exist. Only Quit1 is connected. The other dialogs now exist as TForm2, TForm3, TForm5 and TForm6, so what remains is to create them here and wire up the controls.

I'll create them in FormCreate next to form4_. TForm3 goes first because TForm2, the filter dialog, takes it as a helper along with calc_ and GroupBox3's title. TForm2 emits descriptionChanged, and I'll connect that to RefreshFilterDescription so ListBox3 updates after a filter edit. That means RefreshFilterDescription has to become public in the header. TForm6, the options dialog, owns the clear-at-RN threshold, so CheckBox4 takes its caption from ClearAtRnCaption() and follows clearThresholdCaptionChanged. This keeps the "Clear at RN > N" text from drifting out of date. I'll keep plain pointers parented to this, as form4_ already is, and add accessors for tests.

The handlers stay small. Button1Click and About1Click just exec the dialog. Save1Click asks for a name with AskSaveFileName using the "zlt" extension, returns if it's empty, and otherwise calls calc_.SaveTaskFile. Saving during a run doesn't change the task, so I leave Save enabled. Open1Click returns at once if calc_.running is set, asks for a file, and returns if the name is empty or OpenTaskFile fails. Presumably OpenTaskFile reports its own errors through the message sink, though that still needs checking. On success it calls SyncTask and RefreshFilterDescription.

Options1Click records notation.notationName before exec. If the name is unchanged afterwards, nothing else needs doing. If it changed, the card grid has to be rebuilt, the task converted to the new notation, and the task line and filter description redrawn. I compare names rather than always rebuilding so that a dialog closed with no change leaves the task untouched.

For the guard during a run, DisableForRun saves the state of lockedControls_ and restores it later, but Open1 is a QAction and not a widget in that list. I'll disable it directly in DisableForRun and re-enable it in RestoreAfterRun. Because its enabled state before a run is always true now, setting it back to true is correct. The calc_.running check in Open1Click is a second guard in case the action fires anyway.

Tests should pin down several behaviours. Open and Save go through the file-name provider with the expected dialog titles. A cancelled dialog, meaning an empty name, does nothing. Opening a valid task updates Edit1, the "Task (L=…)" box and ListBox3, and a bad file leaves the current task as it was. Save writes what Open reads back. Open1 is disabled during a run and re-enabled afterwards. A notation change in Options relabels the grid buttons, for example "6s" and "Ah" in En. CheckBox4's caption follows a threshold change. The tests that read the configuration at start-up and write it at exit will probably rely on these dialogs too, since TForm6 shows the settings, so the order they are created in FormCreate matters.